A timed pause with a very distant deadline is announced as over almost at once instead of holding until its deadline. With the real one-second timer tick, the pause timer should never report a timed pause as ended early, however far ahead the deadline lies.

Today pause_expiry_timer works out the seconds left as deadline - now + 1, or 1 once the deadline has passed. It then makes a single sleep_for call of second times that count. With the real one-second tick of 1000 ms, a deadline hundreds of trillions of minutes ahead makes that product leave the signed 64-bit millisecond range. The wrapped duration ends the sleep at once, so the timer wakes, finds the pause due and announces its end early. The + 1 could itself overflow for a deadline near the top of the range.

Because now is never negative, deadline - now fits. I sleep the extra second on its own, then sleep the rest in bounded slices of at most 1 << 20 seconds each, so every product stays small. That probably also keeps sleep_for's own conversion to a finer clock within range. This is why I avoid simply capping the total or widening the type. Each slice still goes on after a signal, as the existing comment says. A past deadline leaves zero seconds ahead, so the wait is one second, as before. The test fixture needs a settable timer second. The test should then use a 1000 ms second, set pauses at the farthest timed deadline and at a few other huge minute counts, and check that after a bit over a second only the set event has come, get_pause still returns the deadline, and the menu still says "Resume now".